When a geometry request in a RIB file carries an integer too large for 32 bits, the reader quietly clamps it to the largest integer and goes on treating that as a real count, index or order. A vertex count of 4294967299 or an order of 2147483648 turns into 2147483647. The result is misleading mismatch reports or geometry built from a number nobody wrote. Such numbers should instead be refused with a range error that names the request and quotes the number as written. Counts the request itself implies should be reported at their true size.

Right now the integer readers in the geometry parser (readCounts, readIndices, the inline readIntArray and readInt calls for GeneralPolygon loops, PatchMesh nu and nv, NuPatch orders and counts, Curves, TrimCurve and the SubdivisionMesh tag arguments) take whatever tokenAsInt returns. That path saturates through clampToInt, so an out-of-range literal reaches checkCount, sumCounts and the buffer offset arithmetic as 2147483647 or its negative. The clamp is correct as a safety net. The trouble is that the request code cannot tell a clamped value from a genuine one, so it reports follow-on mismatches, or worse, accepts the count.

The reader now notes in intsBeyondRange_ every time tokenAsInt had to saturate, and remembers the text of the first such number. When that note is set, intsInRange(request) reports RIE_RANGE as "<request>: <number> is beyond the integer range", clears the note, and returns false. I'd rather not change every readInt and readIntArray to fail on overflow. Those readers serve other requests where leniency may be expected. An after-the-fact check also keeps the readers' signatures as they are. In this file, the job is to call intsInRange directly after each group of integer reads that feeds a count, index or order, and to return (or return -1 from the helpers) when it fails. It has to come before sumCounts or checkCount can act on the clamped value.

One ordering issue comes up. The flag persists across requests, so an integer clamped earlier, say in a non-geometry request that never asks, would falsely fail the next geometry request. I'll call forgetIntsBeyondRange() at the start of parseGeometryRequest so that only numbers read for this request count. I should check whether parseTrimCurve and parseSubdivisionMesh are entered through parseGeometryRequest or separately. If they are entered separately, they probably need the same reset at their top. I still need a look there. The same goes for primitive-variable reads: parameter values that are integers may also saturate and leave the flag set. Where that matters depends on whether a later intsInRange in the same request would pick them up. In SubdivisionMesh, the check after the tag integer arguments comes before readPrimitiveVariables, so that case is fine.

Edge cases: negative numbers beyond range (-2147483649) have to be caught too, which tokenAsInt handles by comparing the clamped value against the truncated wide value. Float tokens that are merely fractional must not count as out of range, and truncation comparison covers that. NaN is excluded explicitly. Lenient text tokens now go through lenientWideInt, so values up to the 2^40 digit cutoff still register as too large and are not pre-clamped.

Separately, counts the request computes, such as a 65536 by 65536 periodic patch mesh, should appear at their full size in mismatch messages rather than capped. That depends on the count arithmetic staying 64-bit. The existing huge PatchMesh test expectation changes from the clamped 2147483647 to the real product.

Tests should cover every entry point I guard. That means PatchMesh nu and a negative nv, PointsPolygons counts and indices, GeneralPolygon and PointsGeneralPolygons loops, NuPatch order and nv, Curves counts, TrimCurve orders and point counts, and SubdivisionMesh tag counts and tag integer arguments. Each should assert RIE_RANGE with the exact number text. Another test should check that an implied 2^32-vertex patch reports 12884901888 expected values under RIE_SYNTAX.